When the history of additions cannot be written, usually because the disk is full, the refused record is held only in memory and is written before the next record of the same history. If the program ends first, that record is lost, yet the addition it closes has already been marked closed in the site, so nothing ever records it. The wanted outcome is that a refused closing record survives the end of the program: the addition stays open in the site, and the next start writes its record from what the site holds. The user is still told once per run.

Today `appendRecord` keeps a global `unwritten` vector of `PendingRecord`s. On each call it first retries the waiting records of the same path, then tries the new one. A refused record is pushed to the back of the queue. `recordWritten` resets `r.problems` and `r.summary` once they are written, so a retry does not write those companions a second time. Only the first record to wait is told, unless `refusalTold` (the run's `StoreRefused`) is set. `STTA_AddDataLogWrite` returns nothing, and `additionClose` calls `closedMark` whenever the id is non-zero and the store was not refused. So a refused closing record sits only in process memory while the site already counts the addition as closed. If the program ends, or no later record of that history comes, the record is gone for good.

The site already has a way to rebuild a record: `cutOffAdditionsClose` finds the additions that are still unclosed at start, reads their `AdditionChange`, and writes a cut-off record. So I drop the in-memory queue and let the site itself be the durable queue. `STTA_AddDataLogWrite` returns true only when the record was written; it returns false when it was refused or during a test read. `additionClose` marks the addition closed only when it was recorded. `cutOffAdditionsClose` continues past an addition whose record is refused again, so that one stays open and the next start tries it once more. I considered persisting the queue to a file instead, but that file would sit on the same full disk, and it would duplicate what the site already holds.

With no retry, the `reset()` calls in `recordWritten` no longer serve a purpose, so they go. One edge case remains: a companion can be written and the line then refused. That leaves an orphaned problem section or summary file, and the next start writes fresh ones from the site. That costs a little duplication in companion files but loses nothing.

Telling the user has to stay once per run. It can no longer depend on "the first to wait", because nothing waits any more. I pass the whole `ImportRun` and keep a per-run flag of whether the history refusal was told. I set it with `std::exchange` when the first refusal is told, and skip the box if `StoreRefused` already explained the full disk. `run` is passed by const reference, so that flag has to be mutable; I need to check that this fits how `ImportRun` is used elsewhere. The box text changes: it now says the next start writes the record from what the site holds, or tells again why it cannot.

The cut-off texts need new wording, since a cut-off now also covers a run whose history refused its record as it ended, not only a program that ended. The same goes for the "nothing of it was stored" message box. That message may appear even though the run has already told the user about the full disk. The header comment on `STTA_AddDataLogWrite` has to describe the new return value and behaviour.

Tests should pin down several things. With a disk that fills and stays full, the user sees exactly one box. After room is made, the next start, through `STTA_IncompleteAddFinish`, records what the refused run stored, and that record carries its problem section. This happens before the records of the following addition, and the history then sums to the site. Since the refused addition keeps its number, the comparison with a clean addition in the existing full-disk test must ignore the id column of the addition tables.